Help pages are found only in the working directory or next to the executable. That works in a build tree but breaks once the program is installed under a normal prefix, where the data files live elsewhere. The Help menu should find its pages in both layouts.

FindHelpFile builds a list of candidate names, with a "ja/" prefix first when Japanese is in use and then the plain name. It tries each candidate in QDir::currentPath() and then in QCoreApplication::applicationDirPath(). The executable's folder is right when running from the build tree. In an installed layout the binary sits in a bin folder and the help pages sit in a shared data folder, so the second lookup misses and the page is not found.

The profile code is already learning to tell a build tree from an install through the install-layout header. I want help lookup to use the same source of truth, DataFolder(), rather than a second guess built from applicationDirPath. The current directory stays as the first choice, and the "ja/" fallback order stays the same. DataFolder() returns a std::string, so it goes through QString::fromStdString. Since the QCoreApplication include is no longer needed, I drop it.

A test should check two things. From a build tree, the pages next to the binary are still found. In an installed layout, the page is found under the data folder. It should also check that a Japanese page is preferred when it exists and that the plain page is used otherwise.